In the multi-camera split view, a camera whose cell is half the picture's size or smaller still gets each frame decoded and converted to a full-size picture, which the scaler then shrinks. That is wasted work on every frame for every small cell. Small cells should be drawn from a picture that is already reduced to fit and looks the same as the scaled one. Pictures kept for saving a held camera must stay whole.

Today TVideoDecoder offers only Convert and ConvertPicture, and both produce the whole picture. TVideoDecoderCtrl::Decode fills a full width × height buffer, and the drawing code scales it down afterwards. I want a path that decodes normally and then converts the last picture straight into a B, G, R, 0 buffer halved `shift` times. It works in YUV 4:2:0: the halving is done on the planes by averaging, and only the smaller result goes through ConvertYuv420. That is cheaper than converting the full frame and then scaling it. I add ConvertHalved on TVideoDecoder, which reuses an m_halved scratch vector, and DecodeHalved on the controller. A shift of zero or less falls back to the full BGR0 path. The output rows are (width >> shift) pixels wide. A picture smaller than the requested size fills only its own part, as full conversion does now.

DecodeHalved keeps the existing buffer-size check. The frame decode helper gets a halved entry point. When the halved picture is exactly the cell size, the scaler probably sees weights of zero, so it should just copy the rows and set alpha. A test should draw a 2 × 2 split and check that the shown picture is still whole, with the correct frame stamp. It should also check that the halved cell stays close to one repainted from the whole picture.